The Qt tray host and the Win32 tray host each keep their own list of the icons the program wants, with their own add, modify and delete handling, lookup by id and id listing. The two copies have already drifted. Win32 schedules a flush on delete only when an icon was actually removed, while Qt always does, and the two also differ in how they look icons up. I want this bookkeeping written once and shared by both hosts, so that they treat the program's requests the same way. Each host should keep only what is truly specific to its platform.

Today `QtTrayHost` has a private `Wanted` struct and a `wanted_` vector, and `Win32TrayHost` keeps its own `wanted_` as a vector of its `Icon` type. Each implements `AddIcon`, which ignores an id already present, then `ModifyIcon` and `DeleteIcon`, plus a public `Ids()` for tests. Each `Flush` calls `PlanRow` with the shown ids, the wanted ids and `placement_`, and then stable-sorts the shown list into row order. Qt does that sort by comparing `FindWanted` pointers into the vector, and Win32 compares iterators from its `in` helper. Both tricks depend on the vector's order being the reading order, and both are easy to break.

The root problem is duplication, so I'll pull the wanted list and the three `TrayHost` mutators into a common base that both hosts derive from instead of `TrayHost`. The base owns the list of `WantedIcon` (id, tooltip, pictures). It offers `FindWanted`, which `QtTrayHost::Tooltip` needs in a const form, and `PlaceOf(id)` for the row-order sort. It also offers `PlanFrom(shownIds, placement)`, which supplies the wanted ids to the planner so the hosts stop assembling them. `ScheduleFlush` becomes a virtual the base calls after a change, and each host overrides it: Qt with its flush timer, Win32 with its posted-flush check. I considered having the base call `Flush` directly instead. But the two hosts batch differently, so the hook belongs at scheduling, not flushing.

Win32 used to store the tooltip already passed through `TrayTooltip` in `wanted_`. Since the base holds the raw tooltip, Win32's `Flush` must now build an `Icon` on the fly from the `WantedIcon`, applying `TrayTooltip` there for both `Update` and `NIM_ADD`. Qt's `Show` and `Update` simply take `const WantedIcon&`. The headers lose `Wanted`, `wanted_`, the private `FindWanted`, the mutator overrides and `Ids()`, and they switch the include from the row planner to the new base header. Win32's `IdsOf` stays, since it still serves `shown_`.

Some edges need care. The unified `DeleteIcon` has to pick one of the two old behaviours. Skipping the flush when nothing was erased is the cheaper one, but I should check that nothing relied on Qt's unconditional flush. `ModifyIcon` on an unknown id must stay a no-op, and a repeated `AddIcon` must still be ignored. `Flush` dereferences `FindWanted` for ids in `plan.keep` and `plan.add`, which is sound only if the planner never returns an id that isn't wanted. `PlaceOf` must give a total order for every id it is asked about. Tests that called `Ids()` on either host probably need a look, since that call now has to come from the base or be dropped.

Tests should pin down several things. Both hosts handle add, duplicate add, modify and delete identically. A delete followed by an add of the same id in one pass keeps that icon's place and is sent as a change ("~id" through `onSent` on Win32). After a flush, `shown_` is in reading order on both hosts. Win32 still passes long tooltips through `TrayTooltip`, and Qt's `Tooltip(id)` returns the stored text or an empty string for an unknown id.